Whenever the calculator window starts, it brings in Qt Print Support and the refdoc calculation-sheet code, even though most sessions never print. We want Qt Print Support loaded only when the user chooses Print. The sheet code that the window uses for Export and Print should belong to the shell rather than to the reference-document tool. A sheet must come out exactly as it does today: the same pages, the same refusal text and the same "cannot write …" messages. The calculation-sheet tests must keep checking all of that once the code has moved.

At the moment the window includes refdoc/calculationsheet.h. It builds a QPrinter, runs a QPrintDialog and hands the printer to refdoc::paintSheet. Export goes through refdoc::writeSheet. That ties the shell's build to refdoc and to Qt Print Support. Moving the sheet-writing code into the shell is the clean fix. This test file exercises sheetCase, sheetHeader, writeSheet, paintSheet, sheetPageCount, PageGeometry and finishPdfText, so it has to follow that code.

The calculation sheet and the PDF finishing move to shell/sheet, and their namespace becomes sheet. The pdffiles.h helper keeps its path under refdoc/tests, but its namespace probably becomes sheet::testing too, since the reference tests import pageObjects and pdfText from there. Here that means the includes point at shell/sheet/calculationsheet.h and shell/sheet/pdffinish.h, the using-declarations name sheet::testing, and every refdoc:: qualifier becomes sheet::. I am doing a rename, not a rewrite. The tests should stay as they are, so that they show the move changed no behaviour. They still expect one to two pages per case in mm/N and in metres. They still expect the refusal "a must lie between 0 and l". They still expect the same error for a folder and for a file over the size limit, and a failed finishPdfText on a PDF cut short.

The window itself could keep calling these functions directly once they are under shell/sheet. That alone would still pull Qt Print Support in at start, though. So the print dialog goes into its own shared library, which the window loads through shell::librarySymbol when Print is chosen. The entry point returns a QPagedPaintDevice or nullptr when the user cancels. printCalculation then takes a QPagedPaintDevice& instead of a QPrinter&. The window reaches the sheet through a library-style interface taking a request built by sheetRequest(), and its errors come back as std::string. So the window's messages have to use qs() and empty() where they used QString methods. I do not route these tests through that request interface. They test the sheet code directly, and they should keep doing so.

One edge case needs care. Several tests name a local variable sheet, and pagesOf has a parameter called sheet, while the namespace is now also sheet. Lines like declaring "const sheet::SheetCase sheet = sheet::sheetCase(...)" still compile. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initializer. Later calls such as sheet::writeSheet(path, sheet, header) resolve the same way. Renaming the locals would add churn for no gain, so I leave them.

A few other things go along with the rename. One ASSERT_TRUE around writeSheet becomes short enough to join onto a single line, so the formatter will fold it. The multi-line calls in pagesOf and AFileThatCannotBeWrittenSaysSo shift their continuation indent by one column because "sheet::" is shorter than "refdoc::". Beyond this file, the reference-document tests have to switch to shell/sheet/casepages.h and referencedocument.h and to sheet::writeReference, sheet::WriteResult and sheet::sectionTitle. The header comment in calculationsheet.h needs its example updated to the new namespace. The build files that list these sources and link the printer library still need a look.

What the tests should pin down is unchanged: every case fits on at most two pages, refused inputs show their reason and no results, and paintSheet on a 300 dpi writer gives the same page count as pagesOf at 600 dpi. Failures still carry the writer's own "cannot write" wording, and a sheet is written whole or not at all. If any of these break after the move, the move changed behaviour, and that is a bug to fix rather than an expectation to relax.